The in-game mate search keeps a per-entry work count in its table, but no test checks that the count behaves as intended. The rule is that a node starts at 1 and grows by the effort spent beneath it. Replacement and ordering rely on these counts, so a bug could inflate them or leave them all at 1 without anyone noticing. A test is wanted to pin that behaviour on real mate problems.

Each table node carries a `work` field. As I understand the intent, it is set to 1 when the node is created, and at the end of each visit it grows by the nodes of that visit's last child search. Nothing checks this today. Two failures would pass silently: a regression that adds the whole search's count repeatedly, making entries far larger than anything visited, and one that never adds at all, leaving every entry at 1. A direct invariant is enough to catch both. After a single `tsume_search` in a freshly reset pool, no entry's work can exceed `node_count + 1`, because all it can hold is its initial 1 plus nodes that search actually visited. Some entries must also have grown past 1.

I'll walk every bucket chain of `e.table` through `next` until `kNoNode`, count entries and grown ones, and assert the bound per entry. I'll run it on a few known mates ("mate09_game.kif", "mate07_f.kif", "mate11_d.kif") with a 200000-node limit, and call `tsume_pool_reset` between them so each search starts from an empty table. I'll assert that the search succeeds and that entries exist, so an empty table can't make the test vacuous. I'm deliberately not pinning exact work values, because those would tie the test to move ordering.